Editing a memo's Lines from code (adding, inserting, deleting or changing a single line) currently rewrites the whole text. The memo forgets its undo history, the caret jumps away from where the user left it, and the view does not stay where the reader had it. Line edits should behave like ordinary edits of the text. Each one should be a single step the user can undo, and the caret and the scroll position should stay put. Replacing the whole text through Text or assigning all lines at once may still reset everything.

Today the memo hands its string list two lambdas: a getter that splits `toPlainText()` on line breaks, returning an empty list for an empty memo, and a setter that joins the lines and calls `setPlainText`. Every change made through Lines therefore goes read all, modify, write all. `setPlainText` clears the undo stack of a QPlainTextEdit and resets the cursor, and the view most likely jumps as well. A one-line append from a program's log routine is enough to wipe out the user's undo history and throw the caret and scroll position away.

The string list can now be built from a store of finer operations: count, get, insert (returning where the lines landed), remove, put, an optional move, and assign. The list box and the check group are moving to that store too. For the memo I want the store to work directly on the document. Count is the block count, or zero when the document is empty, which keeps the rule that an empty memo has no lines rather than one empty line. Get is the text of the block with that number. Put, insert and remove go through a QTextCursor on the document, separate from the widget's own text cursor. Each of those edits then becomes one undo step, and Qt shifts the widget's caret along with the text around it. Assign stays as `setPlainText`, because replacing everything is meant to reset. I don't supply move. I still need to check how the string list falls back without it, probably as a remove followed by an insert, which would cost two undo steps.

Insert has three cases. Into an empty document, the joined lines are inserted as they are. Before an existing line, the joined text plus a trailing break goes at that block's start position. Appending after the last line means inserting a break plus the text at the document's end. That last case has a catch: a caret or anchor sitting exactly at the end is carried to the new end. So I record the caret's anchor and position beforehand. If either one was at the end, I restore the caret afterwards. Because `setTextCursor` scrolls the caret into view, I also save and restore both scroll bars around that call.

Remove also splits three ways so that no stray empty line is left behind. For lines in the middle, I take each line together with the break that follows it, up to the start of the next block. For a run that ends at the last line but does not start at the first, I take the break before the run through the end of the last block. When every line goes, I select the whole document. Put selects from the block start to the end of the block and replaces that text, so the line break stays where it is.

The header needs the new private helpers. Its class comment should say that Lines edits are undo steps, and that only Text and setLines replace the text as a whole. The form reader assigns lists through `setLines`, which still routes to assign, so loading a form keeps its current behaviour.

Tests should check the following. An empty memo reports zero lines. Adding a line to an empty memo gives exactly one line. Inserting at the front, in the middle and at the end gives the expected lines with no extra blanks. Deleting the tail, a middle run and everything leaves no trailing empty line. Replacing one line keeps the line count. After each of these edits, a single undo restores the previous text, and older history is still there. The caret's position and anchor are unchanged when it was at the end before an append. The vertical and horizontal scroll values are unchanged after an append.